A background task, such as a save, can hold a reference to the compositor's source image while the user swaps in a new image or runs an in-place export. Today both of these take over the shared image's pixels directly, so the background reader can end up with an emptied image or with export output where the original should be. Exchanging the source and composing in place should never change pixels that someone else is still reading. The previous image should still be returned whole, and the no-copy path should be kept when nobody else holds the image.

Right now `ExchangeSourceBitmap` moves the pixels out of `*m_source` and overwrites it with an empty `Platform::Bitmap`. `m_source` is a `shared_ptr` that readers such as a background save can hold too. So every other holder sees its image emptied at that moment, even though the pointer was handed out as const. `ComposeForExportInPlace` has the same flaw. When `m_sourceRows` is null it swaps the canvas into `*m_source` and releases the pixels, whether or not anyone else holds that object. The no-copy trick is only valid when the compositor is the sole owner.

I plan to keep the previous pointer in `ExchangeSourceBitmap` and let `SetSourceBitmap` replace `m_source`. Afterwards, if `use_count()` is 1, I move the pixels out; otherwise I copy them. The rollback path uses the same helper, so a failed set restores the old image without touching a reader's copy. To move out legally through `const_cast`, the object must not be created const, so `SetSourceBitmap` creates it with `make_shared<Platform::Bitmap>` and still stores it as a pointer to const. I prefer this over copying every time, which would lose the cheap path. I also prefer it over tracking readers separately, because the reference count already holds that answer. The `!m_source` guard can go. If no source is set, the helper returns an empty bitmap, and only a missing canvas remains a logic error.

In `ComposeForExportInPlace`, the converted `m_sourceRows` always belong to the compositor. The source's own rows are swapped only when `use_count()` is 1; otherwise it probably falls through to the copying branch. Other places that mutate `*m_source` still need a look.

Tests should cover three cases. First, exchanging while an extra `shared_ptr` is held leaves the held image intact and returns an equal copy. Second, exchanging as sole owner returns the original pixels. Third, an in-place export while a reader holds the source leaves that source unchanged.